Exported and synced survey points carry Depth and Locate in whatever units the locator's protocol sent. Protocols 0 and 1 send metres and amperes, and protocols 2 and 3 send centimetres and milliamperes. As a result, one layer can mix the two, and a GIS user cannot tell which is which. We want Depth always in metres and Locate always in milliamperes in GeoPackage, other file outputs and PostgreSQL, with the units visible where users look. Layers that older versions already wrote must keep their original units, so that no layer ends up mixing units when appended to.

Today FillSurveyFields writes fDepth and fCurrent through FloatAsDecimal as they are. CreateSurveyFields adds plain fields, and MapSurveyFields(OGRFeatureDefn&) only looks up indexes by name. Nothing records what units a layer holds. Whether a value is centimetres or metres depends on LOCATE_DATA.nProtocolId, which the layer never stores, so the numbers are ambiguous to any reader. I want conversion helpers, DepthMetres and LocateMilliamperes, keyed on the protocol. Plain multiplication would turn 2.99f into 2.9900000095367432, so the scaling should go through the float's shortest decimal text with an exponent appended. That way 299 cm becomes 2.99 m and 0.25 A becomes 250 mA.

The harder part is existing layers. Appending converted values to a layer full of centimetres would mix units, which is worse than the current state. So the field map needs a bMetric flag saying which rule the layer follows. Fresh layers are metric, and I mark them so by giving Depth the alias "Depth (m)" and Locate the alias "Locate (mA)". On reopen, the Depth alias tells me which rule applies. Where there is no Depth field at all, the layer counts as metric, since nothing old can be mixed into it. GeoPackage under GDAL 3.6 keeps no field aliases, so I also add a layer overload of MapSurveyFields that accepts a FIELDBOOK_UNITS metadata item. MarkUnits writes that item, plus a DESCRIPTION that QGIS shows. Callers that reopen layers, such as AddMissingSurveyFields, OpenExisting and ReadGeoPackagePoints, have to switch to the layer overload.

For appendable formats the mark must reach disk before any point is written. Otherwise a crash leaves metric values in a layer that looks old, so CreatePointLayer should call MarkUnits and then SyncToDisk. PostgreSQL needs its own route: column comments on Depth and Locate when it creates survey_points, and on reopen a check against col_description to set bMetric. Tables made earlier have no comment and so stay in protocol units. FillSurveyFields presumably has to choose between the conversion and the raw value by map.bMetric; I still need to check that part.

Tests should pin down a few things. A protocol 0 point with 2.99 m and 0.25 A must read back as 2.99 and 250. A protocol 2 or 3 point at 232 cm must read as 2.32, and the default fixture's 123.46 cm must read as 1.2346. The GeoPackage DESCRIPTION must mention metres.